The window walk has a test for a road whose last window goes away before its check runs, but nothing covers a window that goes away between being seen and its step, the user's act that leads on. If the walk mishandles that, it could run the step on a window that no longer exists, go on to later windows, or sit until its time limit. I want a test that pins this down: the road fails quickly, the failure names the road and the window that went, and nothing after it runs.

PercorriStrada follows a road: it opens it, matches each expected window by class name and predicate, queues that window's step when it is seen, and finally runs the check on the last window. ARoadWhoseLastWindowGoesBeforeItsCheckFails covers a window vanishing before the check. It expects a failure naming the road and "QDialog closed before its check ran", finishing under TestSupport::AttesaMs. The gap in the middle of a road is untested. I expect the walker already guards the step the same way it guards the check, but that still needs a look, and if it does not, the walker has to change with this test.

To make the window go at exactly the right moment, the matcher accepts the QDialog and schedules its deletion with QTimer::singleShot(0, w, ...). That runs on the next turn of the event loop, after the match but before the step that was queued when the window was seen. Deleting inside the predicate would leave the walker holding a dangling pointer at the moment it is told the match succeeded. Tying the timer to w keeps the deletion from firing on an object that is already gone. The dialog is opened with exec, and deleting it should end that local loop, so the road's opener returns normally.

The test gives a second expected window, a QFileDialog through Su, which never appears. The walk must not wait for it. So the test asserts that the step flag and the check flag stay false and that elapsed time is below AttesaMs. It also asserts that the first failure contains "a window that goes before its step: QDialog closed before its step ran". This needs the QFileDialog and QTimer includes.